An export over many or large track files runs silently and can take a long time. When stderr is a terminal, the user has no sign of how far it has got or whether it is still working. I want a progress line on the terminal for the length of the export. It should show how many input files have been read and how many track vertices have been handed on. It should cover both the box-filtering pass and the writing passes. When stderr is not a terminal, nothing extra should be printed, so piped or logged output stays clean.

RunExport parses options, collects the track inputs, optionally filters them by box in FilterInputs, then walks them with WalkInputs, which calls InputReader::Read for each file. Read feeds a TrackVisitor, which is the writer. FilterInputs feeds a BoxSurvey through ReadTrackFile. None of this reports anything while it runs. I need one progress object whose lifetime spans the export. I create it in RunExport right after the early-return option handling and gate it on platform::StandardErrorIsTerminal(). The deeper code reaches it through ProgressLine::Current(), which returns null when there is no active line. That avoids threading a parameter through WalkInputs, the readTrack lambdas and InputReader. The call sites already pass a lot around, and a null check is cheap.

To count vertices without touching each writer or BoxSurvey, I wrap the visitor in a forwarding ProgressCount visitor that tallies what passes through. It is built into a std::optional only when progress is active, so the non-terminal path hands the original visitor straight through. In Read I rename the parameter to writer and rebind a local reference, visitor, to either the wrapper or the writer. That keeps the rest of Read unchanged. The static_cast to TrackVisitor& is needed in FilterInputs, where the conditional's two operands, ProgressCount and BoxSurvey, have different types and neither converts to the other; in Read the ProgressCount would convert to TrackVisitor& without it.

File counts come from BeginReading(total) at the start of each pass and FileDone() after each file succeeds. That happens in both WalkInputs and the box loop in FilterInputs. A pass may run several times over the same inputs. Read already tracks per-file state in read_, so BeginReading resetting per pass is probably the intended behaviour, and I need to confirm it. On a read failure or an interrupt, FileDone is skipped and the function returns. The line must then be cleared or finalized when the object in RunExport goes out of scope, so the error message is not mangled by a half-drawn line. That belongs to ProgressLine's destructor. Error reporting that writes to stderr while the line is live probably also needs to clear it first, and I still need to check that.

Tests should pin down three things. With stderr not a terminal, the output is byte-for-byte what it was before. With a terminal, the counted visitor forwards every callback unchanged, so exported files are identical. The reported vertex and file totals should match the inputs across both the box pass and the write pass.